When the complex list sits inside a window away from the window's corner, the rows shown on screen are drawn in the wrong place. Non-selected and hot rows painted from their editors land offset. Scrolling also leaves stale pixels where the live editor of the selected row used to be. A fresh off-screen rendering of the list looks right, but what the window actually shows does not. Rows must appear exactly where they belong at every scroll position, so that the list is usable when embedded in real forms.

In Paint, every row that is not the selected one and has an editor is drawn from its editor. The code resizes the editor to the row rect and then calls editor->render(&ACanvas, rect.topLeft()) straight onto the list's painter. When the list is painted as part of a window, that painter is redirected to the window's backing store. Rendering a widget onto such a painter probably gets the offset applied wrongly, so rows land displaced. This is worst when the list is not at the window origin. Existing tests likely render the list on its own and never notice. My fix is to render the editor into a QImage of the row's size, sized in device pixels and carrying the device pixel ratio. I fill it transparent, render into it with a plain painter, and then drawImage it at the row's top-left. I keep the image in a member, FRowImage, and reallocate it only when its pixel size changes, because rows usually share a size. I put all of this in a helper, RenderEditor. That means adding the QImage include and the member to the header.

In ScrollHandler, scroll() shifts the client pixels, and then the selected editor is moved by the same delta. Moving a child widget copies whatever lies under it. At that point that is pixels that have already been shifted, so the area ends up stale. After the move I add update(FSelectEditor->geometry()) so the editor's new area is repainted.

For the test, I put the list in a window at an offset and select one row. I step the scroll bar through several positions, including going back down to 0. At each step I grab the window from the screen, not a fresh render. Each sampled pixel must be blue for the selected item, red for other items, and white where there is no item.